When a folder run offers a file more than once, the run's summary counts it more than once. This happens to an event whose note isn't on file yet, and to a file whose filing met another program's work. Each file should be counted once, by its final outcome, so the totals match the folder.

Today `IntakeCons::oferta(Contagem&)` wraps the default offer so that every call records its `ResultadoOferta` into the `Contagem`. That works while each file is offered exactly once. The folder run now holds back some files and offers them again after the root's files are done, up to a few passes. With counting tied to each offer, a held-back event would probably be tallied once as not recognised and again when it finally imports. The counts would then overstate the number of files.

So I want counting to happen when a file's outcome is final. The folder run reports that through `aoConcluirArquivo` with a `SituacaoArquivo`. I'll add a `registra(const SituacaoArquivo&)` overload to `Contagem`. The checks go in this order: failed, then already existing, then not recognised, then imported. I'll also add a plain `oferta()` that returns just the importers, for `comandoProcess` to pass to `ProcessamentoPasta`, and the counting `oferta(Contagem&)` will be built on top of it. I'm keeping the wrapping variant for callers that still offer each file once. A test should run a folder where an event sorts before its note and check that the summary counts each file exactly once. The same should hold when a file fails, with that file counted as one failure.